Controls do not report most of their own property changes. Setting a button's colour or picture, a lamp's lit state, a gauge's progress or range, a menu item's check mark, or a form's colour or icon stores the value and nothing else. A view bound to the control cannot tell it needs to redraw, so it must poll or refresh everything. Every property setter should report a change exactly once when the stored value actually differs, and stay silent when it is set to the value it already has. This should hold consistently across all control kinds.

Today these setters are plain member assignments: `setColor`, `setFontColor`, `setPicture`, `setLit`, `setProgress`, `setMax`, `setChecked` on `MenuItem`, `setIcon`. Nothing tells anyone that a value moved. Elsewhere the controls already follow a pattern: compare, store, return true. `CheckBox::setChecked`, `Edit::setText`, `ComboBox::setItemIndex` and `SpinEdit::setValue` each repeat it by hand, and it still does not notify a view. The cause is that change detection lives only in the few setters someone bothered to write it for, and it is a return value rather than a signal.

Copying the compare-and-store block into a dozen more setters would spread the same three lines everywhere. It also leaves the void setters with no way to report anything. Instead I want one helper on the base: `assign(field, value)`. It compares, stores only on a difference, probably raises the control's change notification, and returns whether anything changed. Bool-returning setters can return it directly, and void setters just call it. For the string setters, the compare has to happen before the move, so the old value is still intact when compared. `Rgb` needs equality for this to work, which I should confirm.

Some edge cases need a decision. `Gauge::setMax` assigns the range and then calls `setProgress`, which clamps. Shrinking the range below the current progress therefore produces two notifications, while setting the same max with the progress still in range produces none. `Gauge::setProgress` compares the clamped value, so a value clamped to the current progress is silent. Wholesale operations that are not a single field assignment, such as `ComboBox::setItems`, should notify unconditionally. The same treatment goes to `CheckList`, `Grid::select` and `setRowCount`, `StatusBar`, `SpinEdit::setRange` and the separate `ProgressGauge`. Otherwise the rule is only half applied. In `setCheckedBits` the bit must become a real bool before comparing.

Tests should pin down a few behaviours:
- Setting a property to its current value fires nothing.
- Changing it fires exactly once.
- The bool-returning setters keep their existing return values.
- A clamped gauge or spin value equal to the current one stays silent.
- Shrinking a gauge's max below its progress clamps the progress and notifies.
- `ComboBox::setItems` always notifies.